A worker-mode serial Read can hang without limit when the driver keeps its overlapped read pending and ignores the port's read timeouts. Even after cancellation, a driver that never releases the read could later write into the caller's buffer. Read needs a time bound, should keep the bytes it did receive, and must never write into the caller's buffer afterwards.

Right now ReadQueued hands ReadFile the caller's own buffer together with the shared RecvOverlapped. FinishRead(count) then waits for that pending read, and it relies only on the read timeouts to end it. When a driver ignores those timeouts, the wait never returns. If I cancel the read and the cancel never settles, the driver still owns the caller's buffer and an OVERLAPPED that gets reused later. So the transport should own what it gives the driver: a heap-allocated ReadSlot holding its own OVERLAPPED and its own buffer, kept in readSlot_. Received bytes get copied out to the caller only once the read has finished. FinishRead gets a limit from PendingReadLimitMs, computed from the read timeouts plus a slack on the NT family. Past that limit the read is cancelled and the bytes it moved are kept.

If the cancel never settles, I set readAbandoned_ and let go of the slot for good. The driver can then only ever touch that slot, never the caller's memory, and Read returns nothing until Close. The header needs memory and vector. Tests should cover a read that never ends, a read that took bytes and then stuck (both on NT and outside the NT family), and a cancel that never settles. Each case must end within its bound and keep the expected bytes.